Clients of the component-loading factory can load a library and have its InstFactoryEntry run, but cannot reach anything else that library exports. The shared-NCD manager library is gaining a second exported C function that reports how many collectables are alive across every design in the process, and clients want it for leak checks. Because libraries are opened with local symbol binding, a global lookup will not find that function. We need a way to look up an extra exported symbol in a library the factory has already loaded. It should answer null when the library is not loaded or does not export that symbol.

Right now LoadLibraryFactory finds `key`.so on the search path and passes it to OpenAndEnter. That function dlopens with RTLD_NOW | RTLD_LOCAL, resolves InstFactoryEntry, calls it, and answers a bool. On success the library handle is simply dropped, and LoadedLibraries keeps only a std::set of names so that a second load is a no-op. With RTLD_LOCAL, a later dlsym(RTLD_DEFAULT, ...) probably will not see the library's other exports. The handle is therefore the only reliable way in, and we currently throw it away.

I plan to have OpenAndEnter answer the handle, or nullptr on each of its failure paths, and to turn the set into a std::map from name to handle. The insert becomes `names[key] = handle`. I considered dlopening the path again from the client side, which would take another reference and would repeat the path search. Keeping the handle we already hold is simpler and ties the lookup to exactly the library the factory loaded. The new static Factory::FindLibrarySymbol(name, symbol) takes the same mutex and looks up name.str() in the map. It answers nullptr if the name is missing or `symbol` is null, and otherwise the result of dlsym on the stored handle. The header declaration needs a comment saying that null means the library is not loaded or lacks the symbol. On the library side, UtilC_SharedNcdLiveCollectables gets default visibility, and the header comment no longer calls InstFactoryEntry the only export.

I still need to check one edge case. When InstFactoryEntry throws, OpenAndEnter reports the error and returns without dlclose, and the name is never recorded, so FindLibrarySymbol answers null for it. Also, the lookup uses name.str() directly while the insert uses `key`. I need to confirm that `key` is the same string, or callers could miss. Tests should load the manager library and get a non-null symbol that returns a sane count. They should also get null for a library that is not loaded, for a missing symbol, and for a null symbol argument.